On a Wayland desktop whose compositor draws no title bars, the host always moves itself to X11 through XWayland so that the window gets the desktop's frame. With Qt 6.8 and later on GNOME, this is no longer needed: Qt's Wayland plugin can draw a title bar that looks like GNOME's own. The X11 window is blurred on fractionally scaled screens and does not follow dark mode at once. Where Qt has such a title bar, the host should stay on native Wayland. Older Qt should keep running on X11.

Today chooseWindowSystem keeps Qt's own choice when the person chose a platform, outside a Wayland session or without an X server, or when compositorDrawsTitleBars reports that the compositor draws them or that it cannot tell. Otherwise, in a Wayland session with an X server, it picks xcb. That made sense when Qt's only client-side title bar was its own grey one. Qt 6.8 ships an "adwaita" decoration plugin, and Qt takes it on GNOME unless the person names another. Wherever Qt would use it, native Wayland is the better of the two.

I want one more check, placed after the compositor check, that also returns the empty choice. It first works out which decoration Qt would take. If QT_WAYLAND_DECORATION is set, only "adwaita" counts. If it is empty, XDG_CURRENT_DESKTOP must equal "GNOME" after upper-casing. I'd rather not test the Qt version number, because the plugin can be missing from a build or a distribution package. So the check asks whether the plugin file exists under Qt's plugins path at wayland-decoration-client/libadwaita.so. This covers an older Qt and a build without the plugin, and in both the host falls back to X11. XDG_CURRENT_DESKTOP can be a colon-separated list such as "ubuntu:GNOME", and the strict equality misses that. That probably needs a look against how Qt itself decides.

The header comments should explain why Wayland wins here and when X11 is still used. A debug message names the new reason for keeping Qt's choice. A test would pin down the environment cases: the name is given, given as something else, missing on GNOME, or missing elsewhere. The plugin file's existence is harder to control in a test and may need a seam.